The test helper that loads the simulated serial library as a frame grabber host would opens it with the POSIX loader calls directly. It manages the raw handle, the symbol lookups and the unloading itself. That ties the helper to one platform's loader and duplicates loading logic the project keeps elsewhere. It should load the library and bind its serial functions by name through the project's shared way of loading libraries. Its behaviour must not change: functions that are missing or cannot be found come back null, and the library unloads when the grabber goes away.

Today `Grabber` calls `dlopen` on `libraryPath(name)` with `RTLD_NOW | RTLD_LOCAL` and keeps the raw `void* handle`. A small `bind` template casts each `dlsym` result to the member's pointer type, or stores nullptr when the open failed. The destructor calls `dlclose`, and copying is deleted so the handle is never closed twice. This is loader bookkeeping written out by hand in a test header, and it pulls `<dlfcn.h>` into every test that includes it. I would rather the helper go through the project's platform layer, so loading is written once and the tests stop depending on the POSIX API themselves.

I'll hold a `platform::DynamicLibrary` member, open it in the constructor, and bind each of the seven functions with `library.function<decltype(member)>("name")`. Using `decltype` of the member keeps each signature in one place, the field declaration, instead of repeating it at the call site. The wrapper's destructor takes over the unload. A few things in the wrapper still need a look. `function` must return null both for a symbol that is absent and when `open` failed, because the exports test checks each variant for exactly its own functions and other tests rely on null pointers. The wrapper should also be non-copyable, or at least safe to copy, since I'm dropping the explicitly deleted copy operations. Whether `open` reports failure is worth checking too, but the old code ignored that, so I'll ignore it as well.

No test needs new assertions. The existing export, init and round-trip tests already cover binding and calls. The exports test in particular pins the null-for-missing behaviour, and a Grabber for each variant exercises load and unload repeatedly.